The common dialog layer calls the platform's single-byte dialogs and converts every string through the code page. A file, folder, font face or printer name holding characters outside that code page comes back damaged, so the wrong path may be saved or opened. The font dialog also starts at a slightly wrong size above 96 dpi. The dialogs should take and return Unicode text unchanged: file names and titles, filters, initial folders, font faces, and printer driver, device and port names. The font dialog should open at the caller's point size correctly rounded at any screen dpi.

Today every dialog here goes through the A entry points: OPENFILENAMEA with GetOpenFileNameA and GetSaveFileNameA, CHOOSECOLORA, CHOOSEFONTA with a LOGFONTA, PRINTDLGA, PAGESETUPDLGA and GetFileTitleA. Strings cross the boundary through forms::ToAnsi and forms::FromAnsi. Any character the code page can't represent is lost on the way in and can't come back on the way out. Our callers already hold std::wstring, so the narrow round trip gains nothing and causes the damage. The fix is to switch the whole layer to the W forms and keep the buffers as std::wstring, with no conversion in either direction.

Most of the helpers carry over directly. TextBuffer now builds a wide buffer of n characters plus a terminating NUL. It raises InvalidCall when the text has more than n characters; before, the limit was the ANSI byte count. StrZToStr and BytesToStr read wide strings, and OrNull takes a std::wstring. StrToBytes goes away. The face name is copied with wmemcpy, at most LF_FACESIZE - 1 characters, and the zero-initialised LOGFONTW supplies the terminator. The multiselect write-back takes the first bufferSize characters of the file buffer as it is, because the double-NUL list is already wide. The template name uses MAKEINTRESOURCEW and the struct size is OPENFILENAME_SIZE_VERSION_400W. RunFileDialog's signature changes in the header to match.

The print side needs more care, because it reads layouts by offset. kDevModeBytes says how much of the device mode block we copy, up to and including the print settings. In the wide record the device and form names are twice as wide, so the limit becomes 122 + CCHDEVICENAME + CCHFORMNAME. ReadDevMode still clamps to the smaller of that, sizeof(DEVMODEW) and GlobalSize, so a short block stays safe. For DEVNAMES, the wide form's offsets count characters, not bytes. The base pointer therefore has to be a const wchar_t*, so that base + offset lands on the right character. I'll note that in DevNamesText. devMode_ and DevModeRecord become DEVMODEW in the header, and any caller of DevModeRecord probably needs a look.

While I'm in the font path, there's a sizing problem to fix as well. The current height is the point size times 20 divided by Screen.TwipsPerPixelY, rounded half-even. Twips per pixel is a whole number, which is too coarse above 96 dpi. I'd rather ask the screen DC for LOGPIXELSY, fall back to 96 if it reports nothing, and compute points * dpi / 72 rounded with lround. That rounds halves away from zero, which I take to be how the platform itself rounds, and the result is negated into lfHeight. I won't reuse the twips helper, because its coarseness is exactly the problem.

Edge cases: an empty initial directory, title or default extension must still pass as null through OrNull. A caller's file name longer than the buffer must still raise. A face name of LF_FACESIZE characters or more is cut to leave room for the NUL. Nearby code that still calls A functions, such as FormatMessage, WinHelp and LoadLibrary in the control wrapper, should move to W too, so no narrow conversion is left in the dialog path.

The record-size test should pin the wide layouts on 32-bit builds. OPENFILENAME_SIZE_VERSION_400W, CHOOSECOLORW, CHOOSEFONTW, PRINTDLGW and PAGESETUPDLGW keep their narrow sizes, 76, 36, 60, 66 and 84. LOGFONTW grows to 92 because its face name is 32 wide characters. On every build, the test should check that sizeof(DEVMODEW) is at least 122 + CCHDEVICENAME + CCHFORMNAME, so that the partial copy never reads past the struct.